The round-time benchmark reports one turnaround figure over all exchanges: the median, p90, p99 and maximum time from the end of a reply to the next query. With only that, a slow card cannot be tied to the exchange that holds it up. One query's reply may be followed by long pauses and the rest by short ones. The report should also give the median turnaround for each kind of query, named by its command pair, so a slow step shows where it happens.

In roundTimeBench, the loop over exchanges a to b adds up the bytes of each exchange. It also puts each turnaround, the next query's queryFirstUs minus this exchange's replyEndUs, into one vector, turn. That vector gives the percentile line. Every exchange already records its mainCmd and subCmd, so I can group the same turnaround value by the query that the reply answered, at no extra cost.

I plan to compute the turnaround once and push it both to turn and to a std::map keyed by a two-character string built from mainCmd and subCmd. A map (so I add the map include) keeps the keys sorted. The printed line is then stable and easy to compare between runs, and with only a few distinct commands the lookup cost does not matter. I print only the median for each key, using the existing percentile helper with q at 0.5. That keeps the line short, and the overall line above it still carries the tail figures. The overall output stays as it is, and the new line goes right after the existing turnaround line.

Edge cases: a command pair seen once yields that one sample, which is fine. The key holds raw command bytes, so a nonprintable value would print oddly. I accept that for a diagnostic line. The turnaround is attributed to ex[k], the exchange whose reply ended, not to the query that follows, so the label means "after this reply". There is nothing to unit-test here beyond a look at a run: the new line should list each command pair once, in sorted order.